When the HTML report is printed, the first output's section does not start on the header's page. The page after the header is left mostly blank because the print rules try to keep each whole output section together, and a section is longer than a page. Printing should keep charts, tables and figures whole, start each later output on a new page, and let the first output follow the header directly. Separately, a unit shown in a section heading should look subdued next to the heading text.

Today the print media block lists section.output together with svg.chart, table and .figure under break-inside: avoid. The h2 rules already call for a page break before every heading except h2.first. So the intent was for the first output to follow the header, and the avoid rule on the section defeats it. A section is taller than a page, so the browser cannot keep it whole. Its only way to try is to push the whole section to the next page, and that strands the header. The fix is to drop section.output from that selector and keep the avoid rule on the smaller units. Those can fit on a page. Page starts for the sections are already handled by the h2 break-before rules, and break-after: avoid on h2 and h3 keeps each heading with what follows. I'll also update the comment above kStyle so it says why sections aren't kept whole.

I'm also adding a style for a .unit span inside h2: normal weight and a grey colour. The generator probably needs to put a unit in that span when it writes section headings, and I still need to check that code. A test should check that the style no longer applies break-inside to section.output and that the h2.first exception is still there.